The report preview's "Guardar PDF" button always opens the save dialog in the user's home folder. It ignores the export folder that is already configured, so users have to browse to it every time. After saving, nothing confirms that it worked or says where the file went. The dialog should start in the configured export folder, and fall back to the home folder when none is set or the folder no longer exists. After a successful save, the user should see a message with the saved file's path.

Right now the save action in run() builds its QFileDialog with QDir::homePath() hard-coded. It calls writePdf on the first selected file and only reacts on failure, by showing lastErrorText() through modal::error. A successful save is silent. The template folder already lives in a function-local static with a setter and getter. I'll follow the same pattern for the PDF folder: a static QString reached through an accessor, set by setPdfFolder and read by pdfFolder. That keeps the module free of settings dependencies. Whoever loads the configuration pushes the export folder in, which probably means a call site elsewhere in startup still needs to be wired and checked.

The getter returns the stored folder only when it is non-empty and QDir says it exists. Otherwise it returns the home folder, so a stale path from another machine or a removed drive never leaves the dialog somewhere odd. On success I show modal::message with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The message stays in Spanish to match the rest of the UI. Tests should pin three cases for pdfFolder: empty gives home, a nonexistent path gives home, and an existing directory is returned unchanged. If the test harness can drive the dialog, it should also check that a successful save shows the message and a failed write still shows the error.